Box numbers formatted with a plant's numeric picture come out wrong whenever the picture uses more than a bare run of "0" and "#". A thousands comma is printed as a stray character after the number. A decimal point with its digits is mangled. Quoted text keeps its quotes. A ";" negative section is printed as text. Digits split by literals, as in "00-000", all land at the first place. The printed number should follow the picture the way the plants write them, using the configured decimal separator, and it must never drop a digit when the number is longer than the picture.

Today formatarComMascara counts the "0"s as mandatory places and the "0"s and "#"s as all places. It right-justifies the absolute value to the mandatory count and puts a minus sign in front for negatives. It then copies the picture, dropping the whole number in at the first "0" or "#" and skipping every later "0" or "#" anywhere in it. Every other character passes through untouched. The comment claims only the first run is replaced, but the loop skips every digit place. So "#,##0" gives the number followed by a bare ",". A "." and its fraction places collapse into a dot. Quotes are printed. A negative section after ";" shows up in the label. A picture like "00-000" gets all its digits before the dash.

The cause is that the picture is treated as a plain template, not as a numeric format. I want to parse it once into items first. Each item is a digit place ("0"), an optional place ("#"), or literal text. Quoted text becomes one literal without its quotes, and any unrecognised character is also a literal. Along the way I record whether a "," appeared in the integer part and where the "." falls. The first ";" ends parsing, since a box number is never negative. Only after parsing do I lay the digits into the places. Patching the old single pass with more special cases would not work, because where a digit goes depends on how many places lie to its right.

For the minimum width, I count integer places from the leftmost "0" onward, including any "#" after it. From that "0" on, every place prints, which matches how such pictures usually behave. I split the padded digits into pieces, one per digit, and attach the thousands mark after a digit when grouping is on and the count of digits to its right is a positive multiple of three. I then fill places from the right. The leftmost place takes everything left over, so a number wider than the picture loses nothing. If the picture has only fraction places, the whole number goes in front. If it has no places and no point at all, the picture comes back unchanged, as before.

The decimal and thousands characters come from db::formatSettings(). The decimal separator is read directly, and the thousands mark is "." when the decimal is "," and "," otherwise. That way the label matches the plant's configured format, not a fixed locale. A box number is whole, so fraction places print "0" for "0" and nothing for "#". The separator appears only if some fraction place is a "0", which keeps "#.##" from printing a dangling separator. The minus sign is still prepended to the whole output, now ahead of any leading literal as well.

Edge cases to watch: an unterminated quote runs to the end of the picture. A "," or "." after the point is taken as a literal. A "#"-only picture with value zero has a minimum of zero, so the zero still prints because QString::number gives "0". Callers that build pre-labels or box codes from this function should still get the same text for plain "0000"-style pictures, but I will check them.

Tests should pin down several things. A plain "000000" picture pads as before. Grouping with both separator settings. Literals between digit runs stay in their positions. Quoted text and ";" sections. Fraction places with "0" versus "#". A value with more digits than the picture keeps every digit. A picture with no places still returns the picture itself.